Source formatting across the kernel, the ports and the tests is inconsistent. Some one-statement functions sit on a single line and others are expanded. Long expressions and parameter lists are wrapped at a narrower width than elsewhere, and trailing comments drift out of alignment. Running the formatter over files that nobody has touched produces noise, so reviews of real changes get cluttered. The goal is for the whole tree to match one formatting style, so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In this host port file, several short functions have their whole body on one line: `exit_thread`, `irq_event`, `port_end_scheduler`, `vPortDisableInterrupts`, `xPortIsInsideInterrupt`, `xPortInterruptsDisabled` and `host_time_now_ns`. Other functions around them, such as `vPortEnableInterrupts` and `port_yield_within_api`, already open a brace and put the body on its own lines. Two expressions are also wrapped differently from how they would break at the width the rest of the project seems to use. One is the nanosecond difference in `wall_to_virtual_locked`. The other is the `wake_ns` ternary in `port_idle`.

The cause is not a bug. The code was written under looser or different formatting habits from the style the project now settles on. That style probably never allows short functions on a single line and uses a wider column limit. Whenever someone runs the formatter on a file for an unrelated fix, these spots get rewritten, and the real edit is lost among cosmetic ones. The cleanest fix is to bring every affected file into line in one pass, separate from any change in behaviour.

The other approach the code suggests is to leave the one-liners alone and tune the formatter to accept both forms. I don't want that. Mixed styles are exactly what makes the formatter's output unpredictable, and the files already lean towards expanded bodies. The same thinking applies to wrapping. I keep the `(int64_t)` cast and the `ns > 0` clamp exactly as they are and only move the line break. The `to_wake == portMAX_DELAY ? kNever : ...` expression stays the same expression, joined into one continuation line after the `=`.

The edge cases are about not changing meaning by accident. `exit_thread` must keep its `[[noreturn]]` attribute on the expanded form, because callers rely on it for control flow and warnings. Every `extern "C"` function has to keep its linkage and signature, since the kernel and tests call them by C name. The `longjmp` call and the atomic `g_now_ns.load()` are only moved, not touched. In the other files, rewrapping has to preserve the casts in the Cortex-M task-frame setup and keep each `// pc`, `// r0` style comment next to the right stack slot. Realigning those comments must not reorder the stores. In the test table, the first two lambdas in the `EventGroupSet` entry get joined onto one line with its name, and their order, which matches the struct fields, must stay as it is.

The same pass has to cover the other files, not only this one. That includes the target port with its register helpers and stack-frame comments, the kernel task code with `xTaskCreateStatic`'s parameter list and its one-line getters, and the preemption test with the `WakeCase` field comments and `PrintTo`. Otherwise the tree is still mixed, and the next formatter run brings the noise back. Other sources I haven't checked probably need the same treatment. I should run the formatter across the whole tree rather than edit by hand.

For verification there is no new behaviour to test. What should be pinned down is that nothing changes. The existing kernel and preemption tests should pass unchanged on the host port. The target port should still build. Running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically, so drift is caught when it happens and doesn't end up buried in a later functional change.